Tests that check COM reference handling currently assert on a fake object's raw reference count. That count includes the reference the test itself holds, so "nothing kept" is written as 1 and "one kept" as 2. This off-by-one is easy to misread and makes assertions depend on how a fake starts its count. The plug-in site tests, which check that the host environment is held and later released, should state what they mean directly: how many references other code still holds on the object. A plug-in that keeps nothing should read as zero.

The plug-in site tests set a FakeSite on the plug-in and then check refCount() on the site and on its environment. The site should read 1, meaning the plug-in did not keep it. The environment should read 2 while the site is set and 1 after SetSite(nullptr), after a refusing site, or after the site is replaced by another. Each of these numbers counts the test's own baseline reference. A reader has to subtract one in their head, and the comments ("the site itself is not kept") exist to make up for that.

I am moving these assertions to outstanding(), which counts only references beyond the object's own baseline. The expectations become 0 for "not held" and 1 for "held once." The rest of the test suite appears to be switching to the same accessor: other fakes and an aggregation outer object now read outstanding() and expect 0. That object also seems to be built on a shared COM object base rather than the per-fake refcount macro, so this file should follow that convention instead of keeping its own subtract-one style. I could have added a helper that subtracts one locally, but that would duplicate the meaning the base already gives. I still need to check that FakeSite and the environment fake expose outstanding() through whatever base they now use.

The behaviour under test stays the same. Setting a site holds exactly one reference on its environment and none on the site itself. Clearing the site, failing to get an environment from a refusing site, or replacing the site releases the earlier environment. Replacing the site leaves the new environment with one outstanding reference. GetSite still returns E_FAIL with a null out pointer once nothing is held. The tests should pin these balances as absolute zero or one, so that a leak or an extra release shows up as a clear mismatch.